Calendar folders and .ics files are read inside the app on a worker thread. A hostile or runaway file, such as one nested very deeply or one whose recurrences never end, can stall or bring down the whole program, and a reading cannot be called off once it has started. I want each reading done out of process. A file that makes a reader fail or run too long should be reported as skipped with a reason, and it should be left alone until it changes. A refresh should still re-read only the files that changed, and a reading under way should be cancellable.

Today `ICalendarFiles` hands each reading to QtConcurrent. The worker works against an `ICalendarScan::Cache` held through a `shared_ptr`, so a new path can start a fresh cache without the main thread waiting. The cache holds what each file gave, keyed by path, size, modification time and window, plus the parse and expansion counts. All parsing and recurrence expansion happens in our own process. A file that hangs the parser or blows up the expander takes the app with it, and because nothing stops the worker, a reading cannot be cancelled.

I'm moving the work into reader processes through `ICalendarReader`, and the cache moves onto the main thread. `m_files` becomes a `QHash` of a small `File` record holding the stamp, colour, window, events, the cut and crowded flags and the problem text. It also gets a `trouble` flag for files a reader was lost on. The counts become plain ints. A nested `Run`, an `ICalendarJob`, is parented to an `m_runs` QObject, so the runs die with the source. Since the job is driven by the main loop and not by a thread, I no longer need to share the cache. I also don't want to keep the in-process path as a fallback: that would leave the same exposure in place.

The request tells the reader which files we already know: their stamp, colour, event count and trouble flag. A file counts as known if it was kept for the same `to` and an `after` no later than the current one. Files with trouble are always sent, so they are passed over until their stamp changes. `Run` also remembers every file sent during the current reading. If a reader is lost and a fresh one starts, the fresh one is told about those files as well, and the file the old reader died on is recorded with the loss reason. When the reading ends, the cache is replaced by what was kept. Files that went away drop out, and files no reader reached are read at a later refresh. The constructor now takes the reader limits separately from the calendar limits, and `cancel()` is added. The scan side switches to the wire types and adds a nesting-depth check before parsing.

Tests build the source with reader limits and a short per-file timeout. `readingOf` now has to spin the event loop with `qWaitFor` and not block on the future. The tests should pin down several things: a hostile file shows up as skipped with a reason and the other files still arrive; the hostile file is not retried until it changes; unchanged files are not parsed again on refresh, which the parse and expansion counts show; and cancel ends a reading.